Pictures only get into the list through the open dialog, and nothing checks them there. A file that is not a readable picture goes in unnoticed and only fails partway through a run. Users also cannot drop files onto the list or tidy it afterwards. Each picture should be checked as it is added, however it arrives, so bad files are caught early and the list stays usable.

Right now btnPicturesClick takes whatever desktop_.OpenFiles returns for kPictureFilter and passes it straight to lstPictures->addItems. Nothing opens the files, so a truncated or mislabelled JPEG is only found when the run reaches it. The list is also a bare QListWidget set up by Place, with no drop handling or editing. I want one entry point, AddPictures, that both the dialog and drops use, so every picture gets the same check before it becomes an item. The check lives in its own picture_check header, and the filter constant probably moves there too so the accepted extensions are defined once. SetUpPictureList, called right after the list is built, prepares the list for drops and edits. UpdateOutputEnabled has to run whenever the list changes, not just after the button.

This breaks assumptions elsewhere. The sample desktop returns made-up paths under a home folder, and those would now be refused, so it has to write real small images into a QTemporaryDir. The run-control test that expects an error mid-run currently adds a junk file. It now has to add a valid copy and spoil it after Prepare. A new test, dropAndEditTheList, should check that dropped pictures are checked like dialog ones, that bad files never reach the list, and that editing the list keeps the output controls' enabled state correct.